The editing commands (ModiRet, NodoRet, PoliRet, ProfRet, RamoRet, SerbRet, TestRet) need attributes visible while they work on block references. Today a drawing whose ATTMODE is set to hide attributes stays that way during the command. The drawing database also has no ATTMODE setting that is kept across save and reload. Each editing command should run with attributes shown as the attributes themselves specify. Afterwards the drawing's own setting must come back exactly as it was, including when the command fails partway, for example by running out of memory.

RunCommand currently takes a command name, a resource policy (TzRvnResources) and a body, and it restores the resource handle when the body throws. The existing lifecycle test uses runOutOfMemory to check this. No setting on the drawing is touched around the body. So I want an optional fourth argument, a drawing-settings value whose attributesShown option sets the working database's attmode to 1 for the length of the body and puts the previous value back afterwards. That restore has to happen on every exit path, exceptions included, so I'll do it the same guarded way as the resource handle. A scoped guard is the natural fit, rather than a save and restore at each call site. The default stays "leave alone", so TubaRet and other commands keep their current behaviour. The database needs attmode/setAttmode, with range 0 to 2 and default 1. The header writer and reader also have to file it, and an older header that ends before the field keeps the default.

The test should set the drawing's attmode to 0 before running anything. Then, for both a normal body and runOutOfMemory, it checks that the body saw 1 and that the drawing shows 0 again afterwards. A final run without the setting must see 0, which shows the option is opt-in. noteAttributeDisplay records what the body observes through acdbHostApplicationServices()->workingDatabase().